The tunnel core always builds with one fixed set of collaborators, because the tunnel entry point takes none. That means the host cannot choose what a tunnel's relays, DNS probe and so on use, and tests cannot substitute their own. We want the provider to build every tunnel with this build's core collaborators, passed in explicitly. The provider status should also report how many UDP datagrams the relayed path dropped.

Right now Core::real() wraps tun2socks::ConnectLumarinTunnel(writer, client, udp) directly, and Options defaults core to Core::real(). The tunnel entry point now takes a TunnelDeps value as its first argument, so the provider has to supply one. I'll make Core::real accept the deps and capture them by value in the connectTunnel lambda, so every tunnel that core builds shares the same collaborators. The other obvious way is to look the deps up inside the lambda each time. I'd rather not, because that hides the choice from tests. With the deps as a parameter, a test can build a Core with its own deps and a production Options can default to Core::real(coreTunnelDeps()), which lumarin/core.h provides for this build. Because of that, the header needs the new include. The other Core callbacks, newClient and checkConnectivity, stay as they are.

TunnelStatus gains udpDropped, and the decoder treats a missing key as 0. ProviderStatus should carry the same counter next to tunWriteFailures, defaulting to 0, so the provider can fill it in when it answers status. I still need to check where ProviderStatus gets filled and encoded. Tests should pin three things: a Core built from given deps really passes those deps to ConnectLumarinTunnel, the Options default still connects, and udpDropped starts at zero.